The sample-code conversion module is described and organised as if it only served y4m streams. It now also has to serve GStreamer buffers. The header comment should say that, and the parameter names of the reverse conversions should make clear that they take YC48 values. The include should point at a shared header for chroma codes.

The conversion functions map codes to YC48 and back. Their header comment still says they are only about y4m sample codes, yet the same mapping is wanted for GStreamer buffers. LumaFromYc48 and ChromaFromYc48 take parameters called y and c. Those names hide that the input is in YC48 units, not a code, which matters more once more than one format calls these functions. The 8-bit path returns through Chroma8FromYc48Sample, declared in convert/chroma8_convert.h. I want that to come from a more general convert/chroma_codes.h.

The behaviour must not change. The 8-bit luma formula, the call to Chroma8FromYc48Sample and the FromYc48 fallbacks stay as they are, and only the names differ. I rename the parameters to yc48 in both the declarations and the definitions. I widen the header comment and switch the include. The new header probably still has to declare Chroma8FromYc48Sample, and other users of the old header need a look. The existing round-trip tests and the KeepsEveryCode checks should still pass unchanged.